The test harness for the staged player copies the player binary, its libraries and its data file into a scratch home, then launches it with an offscreen, audio-less environment. That logic sits inside one test file's helper class, so other tests that want to run a staged player would have to duplicate it. The setup should live in shared test support that any test can use, with the same behaviour. The test file should shrink to a short call that keeps the existing assertions on copying and start-up.

Today `StagedPlayer::Start` copies a fixed set of files from `QRV_STAGE_DIR`, skipping any named in `without`. These are qrvplay, libqrvaudio.so, libvbmp3.so, libqrvd.so, libqrvmedia.so, libqrvmidi.so and qrvp152.dat. It then copies the executable permissions onto the staged qrvplay and restricts the runtime directory to owner-only. It builds an environment with QT_QPA_PLATFORM=offscreen, SDL_AUDIODRIVER=dummy, XDG_RUNTIME_DIR and QRVPLAY_HOME, then starts the process and waits for it to start. The file-level `kStage` constant exists only for this.

I want that whole sequence moved into a support header, support/player/StagedCopy.h, split into two calls. `StagedCopyMake(home, without)` stages the files. `StagedCopyStart(process, home, runtime, arguments)` sets up the environment, starts the player and returns whether it started. I keep them separate because a caller may want to stage files, alter the home, then launch. `StagedCopyMake` contains gtest assertions, so it returns void. That also means a failed copy inside it only ends the helper, not `Start`, so I should probably have `Start` check `HasFatalFailure()` before launching. `StagedCopyStart` returns a bool so the caller keeps `ASSERT_TRUE` around the start.

`kStage` goes away here and has to be defined in the new helper, which needs the QRV_STAGE_DIR define in its build target. The new source also has to join the test support library. The existing MediaLibraries tests should keep passing unchanged. That includes the cases that omit a library via `without`, which is what pins down that the skip list and the environment carried over faithfully.